Parsing a large script builds hundreds of thousands of syntax nodes, and the memory they take is most of what a parse costs. Today each node uses up to 40 bytes, even though leaf nodes never use their third child and non-leaf nodes never use their text. Nodes should shrink to at most 32 bytes. Tree dumps and everything that walks the tree must behave exactly as before.

Today SyntaxNode is a plain struct. It holds an array of three child pointers, a NodeText, a line, a 16-bit kind and a file number, and the static_assert allows 40 bytes. Leaf kinds carry text and no children, so the text and the third child can share one slot in a union. A flag records which member is live. Narrowing SyntaxKind to eight bits frees room for that flag next to the kind and file. I make the children and text private and go through accessors. c2() returns null while a text is held, and text() returns an empty NodeText when there is none. So callers keep seeing "no third child" on leaves and "no text" on branches. I add a constructor that the tree's allocator can call directly. setChild with index 2 clears the flag, and setText sets it.

Everything that poked at child[] or text directly has to move to the accessors. That covers dumpLine, dumpTree's trailing-null trim (now counting down from 3), the parser's append, finish, relabel and root-scenario wrapping, and the test helper that walks nodes. The enum also needs a look, to confirm it has fewer than 256 kinds. Tests should pin down the new 32-byte bound, dumps that match before and after, and a leaf whose c2() is null while it has text.